The sync client speaks CardDAV only, so contacts sync but calendars cannot. It should also discover the calendars a server offers that take events, skipping to-do lists and address books, and be able to create one. The loopback Radicale test server needs a way to set up calendars with chosen display names and component sets, so the tests can check discovery against a real server.

The test support header describes a CardDAV-only server and can build only an extended MKCOL body for address books. The client is gaining CalDAV discovery and calendar creation, and its tests need to seed Radicale with calendars of several kinds: one that takes only events, one that takes only to-dos, one with no component set at all (Radicale then takes every component, events included), and one with no display name. I could reuse the MKCOL builder with a calendar resourcetype. MKCALENDAR is the method RFC 4791 defines, though, and the client will create calendars with MKCALENDAR, so the fixtures should use it too. I'm adding a helper that takes an optional display name and a list of component names, with VEVENT as the default.

Two edge cases matter. An empty component list has to leave supported-calendar-component-set out entirely, not send an empty set, because the test relies on the server falling back to its default. An empty display name has to omit displayname, so the calendar goes by Radicale's own name. The tests should then show that discovery returns the event-taking calendars and the one without the property, and skips the to-do list and the address books. I'm also updating the header comment to mention CalDAV.